The chained ternary that picks the unit in format_bytes and several long test lines do not match the project's formatter layout. They leave lines that are too long or badly aligned. The code should be laid out the way the formatter settles it, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today format_bytes picks its unit and suffix with a nested conditional: below kMiB it uses kKiB and " KB", below kGiB it uses kMiB and " MB", and otherwise kGiB and " GB". The whole chain hangs off one long line, and the GB branch wraps awkwardly under the second condition. Nothing is wrong with what it computes. The only problem is that the layout does not match what the formatter produces, probably under the project's column limit and its rule for breaking ternaries.

I am putting each branch on its own line, with the conditions and the "?" lined up, and keeping the same three pairs in the same order. Other files get the same treatment: long test initializers, EXPECT_EQ calls and string literals are broken at the column limit. This is whitespace and literal splitting only, so no new test is needed. The existing expectations, such as "1.5 KB" and "3.8 KB" in the storage report test, should still pass unchanged.